A successful login from the server login panel can crash the application or misbehave. After the login succeeds, the server is selected again, and that replaces the login panel. The panel's handler then keeps running on an object that is already gone. It reads the tree and preferences through it and opens the "remember this login?" prompt with it as the parent. The same risk exists when logging out from the logout panel and during auto-login. Logging in or out from these panels, with the button or with Enter in the PIN field, should work reliably and should still offer to remember the login afterwards.

Today the Login button, the PIN field's returnPressed, and the two build-number test buttons connect directly to OnOK or LoginWithBuildNum. The work therefore runs inside the button's own click handling. OnOK calls m_system->Login(error, &m_tree, m_item, showXml). On success it then reads m_tree's selected item and m_prefs, and it calls AskToRememberLogin, whose lambda uses the panel as the dialog parent. A successful login shows the server again, and that replaces this panel. Every later use of m_tree, m_prefs or the captured panel pointer then touches a deleted object. If the panel is deleted synchronously, it is also torn down while its own button is still in the middle of emitting clicked.

I'll fix this in two layers. First, I make those connections Qt::QueuedConnection. The slot then runs from the event loop after the button's event handling has finished, so replacing the panel never happens inside the button's handler. The logout panel's button gets the same change. Second, queuing alone does not protect the code after Login returns, because the panel can still be replaced during that call. So before calling Login, OnOK copies out what it needs: references to the tree and the preferences (they outlive the panel, since the factory captures them by reference) and a copy of the AskToRememberLogin function. The success branch then uses only those copies and returns. On the failure path I guard with a QPointer to the panel and return early if it is gone before UpdateControls(kLoggedOut). I also need to check whether anything between the last visible guard and the end of OnOK touches members. Another option was to defer the whole post-login step with a single-shot timer, but the local copies keep the current order of events and are simpler.

Other places need changes too. The remember-login lambda in the panel registration must stop capturing the panel and parent the dialog to QApplication::activeWindow(). The auto-login site looks the panel up by findChild and then drives a login through it, so it should hold a QPointer instead of a raw pointer. I also note in the header comments that the panel may be deleted when OnOK returns.

A test should click Login, and press Enter in the PIN field, against a server whose successful login reselects it. It should check that there is no crash and that the remember prompt still appears when AskStorePass is nonzero and the first part does not contain template=MismatchedClient. It should also check that a failed login still leaves the panel in the logged-out state, and that logout and auto-login survive the panel being replaced.